Nearly every contest class carries its own SetColumns override, and some also carry a DupeKey override. These exist only to add the same base columns followed by that contest's exchange and multiplier columns. This boilerplate is repeated across dozens of files, is easy to get wrong, and hides what actually differs between contests. Contests should state their column layout (and dupe rule) once, as plain data in their setup, and let the shared contest log code build the columns.

At the moment T_HNY::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups. Those groups are the sent exchange plus member, the received exchange plus member, and the member multiplier. Every other contest does the same with different column IDs, and T_YV also overrides DupeKey just to call CallBandModeDupeKey. The only real information is the three column groups, so I'm making that data. The constructor will assign FExchangeColumns next to FBands and FModes, and the generic base code will append the columns. Dupe scope becomes FDupeScope in the same way. I'm also moving the shared headers under contests/framework/, so the definition and members includes change here.

The groups have to keep the same contents and the same order as before. VHF's empty multiplier group has to work, meaning no multiplier columns get added. The header declarations for SetColumns and DupeKey need removing. The base class probably needs a look to confirm it builds columns from FExchangeColumns. A test should check that HNY's grid columns come out identical to the old layout, with member columns after the exchanges and the member multiplier last. It should also check that YV still marks dupes per band and mode.